Writes made from the viewer, factory settings and profile pages reach the device journal inconsistently or not at all, and success is claimed as soon as the device acknowledges a write. Every verified write should be journaled, labelled with the page it came from, and a journal failure should be reported to the user.

Right now the plugin header exposes deviceJournal() and setDeviceJournal(). Each page would have to fetch the journal itself, turn a write into entries, and decide what to do when recording fails. Factory settings and profiles are gaining a read-back step that yields a VerifyReport. The viewer emits tagWritten with the same kind of report. So I want a single static entry point, FlowMeterPlugin::recordWrites(page, report), that any page can call without holding a plugin pointer. It returns early when no journal is installed or the report has no parameters. It builds entries through journalEntries, probably from the write-journal helper. If record() fails, it calls notify() and does not undo the write. In the header I only need a forward declaration of TagBaseManager::VerifyReport, not an include.

Profiles clear oldValue before recording, because the tags may have shown file contents. A test should check that nothing is recorded when the journal is null or the report is empty, that the page label is passed through, and that a refused record produces a notification.